When a caller asks for a picture at a smaller target size, PNG reading still decodes the whole picture at full size before anything shrinks it. For large colour PNGs this holds the entire image in memory even though only a much smaller one is wanted, so loading a thumbnail costs about as much as loading the original. A shrunk non-interlaced colour PNG should be reduced while its rows are read, without the full picture ever being held. It should report the reduction it applied and keep alpha composed over the background and the transparency flag as before.

Today `ReadPicture` calls `image.NewImage` at the full header size and then fills it. Rows go either straight into the image's scan lines, when the layout is `kAsStored`, or through a buffer that `ConvertRow` turns into the image's rows. An interlaced picture needs all its rows present, because later passes build on earlier ones. `options.target_size` is never looked at here, so any shrinking happens after a full-size image already exists. That is where the memory goes.

The reduction I want works on whole blocks, in eighths of the full size, which is the same kind of reduction other decoders report through `facts.eighths`. A block mean only ever needs the rows of the current band of blocks. So I can feed rows one at a time into a reducer that owns the output image, via the shared `codecs/reduced_rows.h`, which I am also using in the TIFF codec. Scaling a full decode afterwards would not save memory, which is the whole point. So the reducer replaces the full image when reduction applies.

I limit this to `ImageFormat::kRgb24` with `passes == 1`, and only when the caller set `target_size`. Palette and grey images keep their existing path: the reducer works on blue, green, red rows and averaging indices means nothing. Interlaced pictures also stay on the full path, because `png_read_row` in a single pass would not hand me final rows in order. `WholeBlockEighths(facts.size, options.target_size(facts))` probably returns 8 when no whole-block reduction fits the target. I treat 8 as "read as before", so the old branch, with `NewImage` moved inside it, runs unchanged in that case. The dpi values now have to be computed up front, because the reducer needs them too.

Inside the reduced path I read each row into a one-row buffer. When the layout is `kBgra`, I compose the alpha over `options.background` in place with `ComposeBgraRow`, writing blue, green, red into the same buffer, and OR its result into `transparent`. `facts.transparent` is then set just as the buffered path sets it. For `kAsStored` the row is probably already blue, green, red from the transformations set earlier, so it goes to `reducer.AddRow` as is. I should confirm that no other layout can reach this path with `kRgb24`. Progress is still reported per source row against `height`. `png_read_end` still runs afterwards for the trailing chunks, and errors still pass through `session.Run`.

I also move `<png.h>` below the standard headers and add the reducer include, matching the include order I am giving the TIFF codec.

Tests should pin down several behaviours. A large non-interlaced RGB PNG read with a small target comes back at the reduced size, and `facts.eighths` equals the chosen value. A PNG with alpha still reports `transparent` and composes onto the background, so a half-transparent block mean reflects the background colour. An interlaced RGB PNG with the same target is read at full size with eighths left alone. A palette or grey PNG is likewise unaffected. A target at or above the picture size changes nothing. The reduced pixel values should match the block means of a full decode, and the resolution should carry through.